On a shop with many movements and stock rows, opening the stock query or a product's ledger is slow. Even the first page seems to wait until every matching row has been found and sorted, and only then shows one page. This happens for a single warehouse, for every warehouse, and with the radio filters. The first page of both screens should come straight off the database in the list's own order, reading one page and no more, on the shop's file and on the server alike. A regression test should guard this so that it does not quietly come back.

The ledger already reads in pages. `FormShow` builds the first statement from `statement({}, PageRows, &binds)`, and `fetchPage` builds the next one keyed on the model's `lastKey()`. Keyset paging only helps if the database can walk the rows in the key's order. If it has to sort them first, every page costs as much as reading all of a product's movements. The stock grid is the same: a warehouse's rows are wanted in the order they came to be. The only index on the ledger's product column is `IX_SList_SID`, and the stock rows have nothing that pairs the warehouse name with the row's counter. On the file the counter rides along in every index anyway, but the server needs it written into the index. Without an index that holds the filter column followed by the counter, a plan can end in a temporary sort.

The fix belongs in the schema, not in the queries. I'll add a migration step, 11 in the `steps()` list. It drops the old product index and creates product-and-counter and warehouse-and-counter indexes. The new product index still finds a product's rows, so the old one is no longer needed. I could rewrite the statements or add hints instead, but that would be fragile on two engines. Pages that already stop at `PageRows` only need an order the database can follow.

Then I have to prove the plan, not the timing. A shop's file has never been analysed, so the planner works without statistics. The test fixture is like that too, which is the case that matters. The test runs `explain query plan` on the exact statement each screen last ran. The ledger has no way to expose that statement yet, so I'll keep it in `m_lastSql`, set it in both `FormShow` and `fetchPage`, and give it a `lastStatement()` accessor. I still need to check that the stock screen gives the same access. Planning does not depend on values, so binding a null to each `?` is enough. I count the placeholders with `sql.count('?')`. That would break if a literal ever held a question mark, which is worth keeping in mind.

The test is data-driven. Without a warehouse filter, "all rows" and "below zero" both read straight through the table's own key, so the first step is `SCAN K`. With one warehouse, including with radio 3, the first step has to search K through the warehouse-and-counter index on `WName=?`. The ledger, for every warehouse and for one, has to search SList through the product-and-counter index on `SID=?`. Every case also has to have no `TEMP B-TREE` anywhere in the plan. The plan text and the SQL go into the failure message, so a regression shows what the planner chose.

This only makes sense for the file's planner. The server's explain output has a different shape, so the test skips when `testsOnServer()` is true. The server still gets the indexes through the migration. Each case also checks that the screen actually loaded, by requiring `rowCount() > 0` for the stock query and that `FormShow` succeeds for the ledger, so the test never checks the plan of a screen that failed to open.